The layer read-ahead is meant to free memory on the thread whose heap it came from, so that neither thread takes a lock the other holds. It doesn't manage this. Every layer handed back through dispose is freed on the reading thread, even the ones the taking thread read itself while it waited. The shared path queue and entry table are also allocated by one thread and freed by the other. Each layer should go back to the thread that read it, and the bookkeeping both threads touch should stop crossing heaps.

Today `dispose` pushes every layer onto `m_disposed`, and `work` frees them on the reading thread. That only fits layers the reading thread made. In `take`, the taker reads queued layers itself while the reader is busy with the one it waits on: `read_next` is called there too. Those layers live in the taker's heap, and sending them to the worker to be freed is the cross-thread free this class exists to avoid. The header comment even admits it ("which made most of them").

A layer needs to carry who read it. I'll add a `read_ahead` flag to `UsdLayer`, false by default, and give `read_next` an `on_worker` argument. It sets the flag right after `read_usd_layer_file` returns, before `m_prepare` runs. `work` passes true and `take` passes false. `dispose` then checks the flag. If it is unset, the layer is moved into a local and destroyed at once on the caller's thread, without taking the lock. Only flagged layers go to `m_disposed`. A layer whose read threw never reaches a taker as a layer, so the default covers it.

Layers are not the only shared allocations. `m_entries` is keyed by `std::string`, and entries are inserted by whichever thread calls `want`, `queue_named` or `read_next`. They are erased in `take` or `read_next` by possibly the other thread. The queue strings and `m_ever_queued` have the same problem. I could try to track an owner per entry, but these objects are small and always touched under the lock. A `std::pmr::unsynchronized_pool_resource` owned by the class is simpler: Path becomes `std::pmr::string` and Entries a `pmr::unordered_map` over the pool. The pool isn't synchronized, but the lock already serializes every use. The queue and the ever-queued set should probably move onto the pool too; that's in the header and still needs a look.

The pmr types bring some follow-on edits. Lookups by `std::string` should not build a temporary Path, so the map gets transparent `PathHash` and `PathEqual`. Keyed `erase` isn't heterogeneous before C++23, so I erase through `find` in `take` and in the forgotten branch of `read_next`. `want` and `queue_named` check `contains` before emplacing, so a path already present isn't turned into a pool string just to be thrown away. New keys are built as `Path(path, &m_pool)`. In `read_next` the path is now copied out of the queue front rather than moved, since the queue element belongs to the pool. `drop` takes `Entries::iterator`. The logic stays as it was: `want` clears `unwanted` on an existing entry or queues a new one at the front, and `queue_named` skips paths queued before.

The `m_disposed` vector itself also crossed threads. Its buffer grew on the disposer's side and was freed along with the local `disposed` vector on the worker. Instead, the worker swaps it with a second member, `m_freeing`, and clears that vector outside the lock. `clear` keeps the capacity, so the two buffers just trade places and neither is freed by the wrong thread during the run.

The existing test has the taker read `paths[1]` while the reader holds `paths[0]`. It should record `read_ahead` for each taken layer and then `dispose` it. It should expect true for the first and false for the second. It should also keep checking that each layer still matches a direct read and carries its prepared text, so the dispose path is exercised both ways.